Listing all grillings from the SQLite store re-reads and re-parses every stored payload on every call, even when nothing in the database has changed. Repeated listings should skip that work. They must still match a fresh read of the file whenever this connection, another connection or another process writes.

Today load_all_grillings prepares the select-all statement, steps through every row and parses each payload_json into a Grilling, every time. I want to keep what was last read in the store, so a member, the two structs it holds and a helper for the re-read go into the header. The cheap change check is PRAGMA data_version, which moves when another connection commits, combined with sqlite3_total_changes64, which covers this connection's own writes that data_version ignores. I read both before the rows, so a commit that lands in between just forces another read next time.

When a re-read is needed, I key the previous rows by grilling_id. I reparse only rows whose payload text differs, which means the select must also return the id. Some edge cases need care. Inside a transaction, rows may later be rolled back, so I never cache there. A non-text key is read but never matched. A failure during the re-read must drop the cache rather than leave it half-moved. The test should mix writes from this store, from a second connection and from an outside process, and after each one assert that the listing equals a fresh parse of the file.